Several source files, this one included, do not match the project's formatting conventions. Some expressions wrap early and some lines run past the column limit. Case labels with a one-statement body are spread over several lines. The code should be reformatted to the agreed style so that formatter runs produce no churn and reviews show only real changes. No behaviour should change.

In this file, `isUnicodeWhiteSpace` breaks its long condition early and puts `c == 0x3000` on a line of its own. The `switch` in `renderLicenseText` spreads the Bullet and Paragraph cases over three lines each, even though each body is a single call followed by `break`. Other files have the opposite problem, with lines running past the limit. This all looks like drift from a configured formatter rather than a deliberate choice. The fix is to apply one consistent style: a wider column limit, and short case labels allowed on a single line. I should not hand-tune individual spots, because the next formatter run would undo that.

This is formatting only. The code points tested in `isUnicodeWhiteSpace` stay the same. The case bodies stay the same, including the bullet prefix and the plain call for paragraphs. Because nothing changes in behaviour, no new tests are needed. The existing license-parsing and UTF-8 tests only get rewrapped, and they should keep passing unchanged.